Today the only way to learn whether the terminal can run the full-screen interface is to start it, and starting takes the terminal over. The application wants to know early, for example before launching a startup scan on its own thread with a progress screen, whether the terminal would be refused. It needs that answer, with the same message Start would give, without any output or settings change.

Right now CursesTerminal::Start does every check inline. It returns early if already started. It then refuses when the input or output fd is not a tty, refuses when another session is active, and resolves the type from options_.term_type or $TERM, failing if that is empty. It ends by calling CanAddressCursor, which rejects types like "dumb", and only after that reads the saved termios. Nothing outside Start can run those checks. I'll move the tty, TERM and cursor-addressing checks into a const Usable() on the Terminal interface. I'll also add a private Type() helper, because both Usable and Start need the resolved type. Start calls Usable first and then checks g_active. The g_active check stays out of Usable because it is about session state, not about whether the terminal can be used. One small behavior shift: a TERM that is set but empty used to be rejected only by the explicit '*env' test. Now Type() returns "" for it, and the same empty check catches it.

MemoryTerminal needs a Usable too: its start_failure_ check moves there, and Start calls it. Application gets TerminalUsable, which creates the CursesTerminal lazily the way Run does. Tests should assert that Usable's text matches Start's for non-tty input and output, unset TERM, and undrawable types. On a good pty, Usable must be ok and write nothing to the output.